The writer queue is costly and unclear about its trouble. A writer in line probably makes a fresh timer for every wait, and it wakes every tenth of a second to look at the line, so it makes many. The hold-up check only answers yes or no, so callers cannot tell a writer slow to take its turn from one stopped while holding the header. When a wait cannot be bounded, or the header stays stuck, nothing is logged. Wanted: cheap waits, a hold-up check that says which kind, one log line per such event, and tests that pin all of this down.

Today each wait for a lock builds its own bound. The wait is given a deadline, and a timer interrupts the calling thread with a do-nothing signal from then on, repeating every millisecond. A writer in line wakes every kLookEvery to look at the line, so it probably creates and deletes a timer for each of those waits. A writer whose locks are free at once should need no timer at all, but nothing measures what the waits cost, so I cannot prove either claim. The new design makes the timer at the first wait that must sleep and re-arms it for each later wait. To check that, the queue will count timed waits, timers made and fcntl lock calls in process-wide atomics, exposed through WriterQueueCostSoFar. The tests read deltas, because other tests share the process.

The cost test has two halves. In the first, a writer alone takes and drops its turn ten times; it must make zero timed waits and zero timers, and at most six lock calls per turn (header, ticket, a look at the line). In the second, a holder keeps its turn for about 350 ms while three writers queue behind it. Each writer has a generous bound of 20 × kPassOverMs so that none runs out. I use WaitForTicket so they line up in order. All three must be served. They must make exactly one timer each, and at least three timed waits each, since a wait comes before and after each look a tenth of a second apart. Lock calls must stay within ten per writer plus ten per timed wait. That ceiling is loose, to avoid flakiness, but it still catches a runaway loop.

IsWriterQueueHeldUp returning a bool mixes two different situations. In one, the first writer has its turn but never takes the engine's lock. In the other, the header stays locked by a writer stopped mid-ticket, while the others go on without the queue. Refresh wants to word these differently, so the function becomes QueueHoldUp with None, SlowTurn and StoppedHeader. The existing tests change from true/false to the specific value. The pass-over test expects None afterwards. The stopped-after-its-turn test expects SlowTurn. The stopped-while-drawing test expects StoppedHeader. A writer holding the engine lock, and a file that has no queue, both give None.

Logging comes next. In the stopped-header case, four writers in a row pass the stuck header. The first waits the bound and the rest go straight through, and only one line saying the header "stayed locked for" some time may appear, not one per writer. A refused zero-wait writer must not add another line either. I capture the log with LogCapture and assert its size is exactly one. I print the captured lines on failure so a spam regression is readable.

The failure I most want covered is a bound that cannot be made. If timer_create fails, the writer must not wait unbounded and must not be refused. It should go without the queue, with a turn that is not held, and log "wait without a queue". To force the failure in a test, I lower RLIMIT_SIGPENDING to zero, since a timer reserves a pending-signal slot. A small RAII NoTimers restores the old limit on exit. I scope it to the single TakeWriterTurn call, because gtest and the rest of the process need the limit back. A holder must already be at work, or the writer would never need to sleep, and no timer would be attempted.

Beyond the tests, the header comments need updating to match: the meaning of a returned turn that is not held, the one-timer-per-writer rule, and kHoldUpLookMs for the gap between looks. Refresh's callers and its tests probably need a look too, now that a stopped header is its own case.